When the file system listing stops early, the report only says "cut short: damaged or too large". Users cannot tell why it stopped. A wall-clock limit scaled to the volume size also ends listings, so results depend on machine speed. The report should state the real reason the listing ended.

Today ReadFileSystem sets control.timeLimit from IndexTimeLimit(volumeBytes_). That means a slow disk or busy machine can cut the listing, and the same image can list a different number of files from run to run. The report then carries only a cutShort flag, and PrintFileSystem turns it into the vague "damaged or too large". The index read already returns a cut value saying why it stopped, probably something like folders looping without new files. I drop the time limit and keep stop and onProgress. When cutShort holds, I fill a new cutReason string on FileSystemReport from DescribeIndexCut(read.cut), and the printer appends "(then stopped: …)".

The cut still does not count when the user raised stop, as before. I still need to check that DescribeIndexCut covers every cut kind and that nothing else reads timeLimit or IndexTimeLimit. Tests should pin down two things. A looping damaged directory must give its specific reason text. A user stop must leave cutShort false and cutReason empty.